The download code sits in one "download/" directory that mixes the low-level transfer engine with the operations built on top of it, and the form's series id and course title are plain public fields that anything can write. The code should be split into separate layers, with the form state reached through accessors, so that ownership is clear and the state cannot be changed casually.

Right now this soak test includes "download/control_file.h" and "download/runner.h", and it builds the episode folder from SaveDir() joined with GbkToUtf8(form_.CourseTitle), reading the title as a bare member. The reorganisation moves the control file into an engine layer, so the include becomes "engine/control_file.h". The runner becomes an operation, so it becomes "ops/runner.h". The form now exposes CourseTitle() and SeriesId() as getters, and writers use SetCourseTitle. For this file that means changing two includes and adding one call's parentheses.

The same mechanical edit has to go into every test that reads the title or id or includes the old paths. That covers the fault tests, the runner, batch and series-reader tests, and the GUI test that used to assign form.CourseTitle directly. The old "download/", "app/" and "scrape/" headers are scattered elsewhere and still need a sweep. Behaviour must not change. The soak test should still find every episode byte-exact under the course folder once every progress cell reads 下载结束.